The hall server only speaks newline-delimited JSON over plain TCP and runs a single hall. A browser edition of the game cannot connect. One machine can also open connections until the server-wide limit is reached and lock everyone else out. We want a WebSocket port that speaks the same protocol, applies the same limits and serves the web edition's files. We want several halls with a per-hall player limit, and a cap on open connections from any one source address that respects trusted proxies. That lets browser players join and keeps one host from filling the server.

Right now `HallServer::Impl` is declared inside this source file, and `Connection` is the only kind of player. `connections` maps ids to `unique_ptr<Connection>`. `accept_ready` refuses a newcomer when `connections.size()` reaches `max_connections`, with the "hall full" text written inline. `stop()` collects raw `Connection*` before closing them. The state is built straight from `options.lanes`, which means one hall. Nothing limits how many connections come from a single address.

A WebSocket player needs the same outbox batching, deadline sweep and forgetting as a TCP player. The protocol and limits must match exactly. So I don't want a second server, and I don't want an external bridge that turns WebSocket traffic into TCP lines, because either would split the limit and outbox logic into two places. Instead I'll move `Impl` into its own header so the WebSocket code, probably in its own source file, can extend it with `ws_acceptor`, `ws_retry`, the web file root and a `ws_start()`. I'll turn `Connection` into a final subclass of a common `Peer` interface with `gather`, `flush`, `close` and `check_deadline`. The map then holds `shared_ptr<Peer>`. Shared ownership matters because asynchronous WebSocket sessions probably have to keep themselves alive across handlers. `stop()` has to copy those shared pointers before closing, since `close()` edits the map. `monotonic_seconds` leaves the anonymous namespace so the other source can use the same clock.

For the per-address cap, accept captures the bare host next to the `host:port` peer string. `count_address` increments the open count first and returns false when `max_per_address` is non-zero and the count exceeds it. The caller then undoes the increment with `uncount_address` and refuses. `Connection::close` uncounts its own address. The entry is erased once its count reaches zero, which also resets its refusal-logged flag. That way a flood from one address logs one line while it still has connections open, instead of one line per attempt. If `inet_ntop` fails the address stays "?", so all such peers share one bucket; that is acceptable. Trusted proxies are parsed with `make_address` in the constructor, so a malformed entry throws at startup. `is_trusted_proxy` is there so the WebSocket side can count the address a proxy forwards rather than the proxy's own address.

The capacity check becomes `players_open()` rather than the map size. Whatever the WebSocket side adds to the map, for example plain file requests, should probably not count as players; I still need to check what that function counts. The refusal messages move to shared text constants so both ports say the same words. A small `refuse` lambda sends the error line and closes the socket. `HallState` is now built from the halls, lanes and players-per-hall settings. Event logging gets a `worth_logging` filter so routine events stop flooding the log under load.

Beyond this file, the options and flags for the WebSocket port, web root, halls, hall players, per-address cap and trusted proxies have to exist. Halls and sessions need their hall-change logic, and `ws_port()` has to be declared. The load tool needs a hall-ws target and the halls flags.

Tests should check several things. The connection over the cap from one address gets the too-many error line, and the log records that refusal once. Closing a connection frees its slot for the next one. With a cap of 0 there is no limit. The hall-full refusal still applies across both ports. `stop()` closes every peer without invalidating the iteration. `ws_port()` reports the bound port.